Reads made inside a transaction that has already failed currently return blanks, so every caller has to check the transaction state itself before acting on them. Such a read should raise instead. Callers can then tell a lost link by the error alone and never act on values nobody actually read.

In AltaMpMasUsado the catch block rethrows when either kv::gDB().TransaccionFallida() or linkLost(e) holds. It shows the operator a critical message box and returns false for any other AppError it catches. Aceptar in the configuration form works the same way: after decidir it checks TransaccionFallida and calls LanzarPrimerError, because reads after a lost link gave blanks. Once AbrirRecordset, ExisteEnTabla and DatosTabla raise when the owner's transaction has failed, a read in a lost transaction raises the loss itself. So linkLost(e) alone identifies it, and the TransaccionFallida check here is redundant. I keep linkLost as the test. It separates the owner's loss, which must propagate so the owner can ask, from a real refusal of the account, which still gets the message box.

The Aceptar check goes away too. The tests should cover each read under two cases. With a lost link, the body stops, linkLost is true, and one question is asked. With a transaction undone by an inner rollback, the read raises native error 3930 and no question is asked. In both cases nothing is stored and TransaccionFallida is clear afterwards.